Some of our data lives in pairs of files that must always match. Today each file can only be replaced atomically on its own. If the second write fails, for example because the disk fills up, the first file is already new and the second is old. We need a way to replace a set of files together: a failed or cut-short write should leave every target exactly as it was and leave no temporary files behind. The caller should also learn which file failed and at what point (creating, writing or renaming), so the error can be reported usefully.

ReplaceFileAtomically creates a temporary file beside the target and runs the caller's write callback. It flushes, renames over the target, and on failure removes the temporary so the target is untouched. Calling it once per file gives no guarantee across files. By the time the second file's write runs, the first rename has already happened, and nothing can undo it. So the set needs its own routine. It should create and write every temporary first, flushing and closing each one. The first MoveFileEx should run only after all of them are written. Whatever fails, every temporary not yet renamed should be deleted. A rename that fails after an earlier rename succeeded can still leave the set half replaced. I am not covering that case and will state it plainly in the header comment rather than hide it.

For reporting I want a small outcome record: a stage (done, create, write, rename) and the index of the failing file. It is passed as an optional out-parameter, so callers that only need a bool are not burdened. An empty path counts as a create failure. A target in a directory that does not exist also fails at create, and that must stop the routine before any rename.

The test should drive the write fault injection (plat::FailWritesAfterBytes) across a range of byte budgets over two 40000-byte files. For each budget it checks that the call returns false, the stage is write, and the file index is 0 below 40000 and 1 from there on. Both files must keep their old text, and the directory must hold only the two targets, with no stray temporaries. After the faults are cleared, the call must succeed with stage done and both files holding the new data. A second target in a missing directory must report create at index 1 and leave the first file's old content intact.